While the link is up and idle, the GUI stutters. On every refresh tick it asks the serial worker for its queue length and current baud rate. After every status answer it asks the worker for a short pause. Each of these calls can stall for about the length of the worker's idle pause between polls. GUI-thread calls to the worker should return almost at once, never waiting for that pause, so the interface stays responsive while polling runs. A single pause requested while one is already under way should not be lost.

Today `requestCount()`, `baudRate()` and `requestPause()` each take `mutex`, the same lock the worker holds in `takeNextFrame()`. When the queue is empty, the poll hold has expired and `linkAliveFlag` is set, the worker calls `QThread::msleep(10)` before it unlocks. Any GUI call landing in that window waits out the rest of the 10 ms. `runCycle()` has the same problem on a smaller scale: it holds the lock across its 1 ms sleep while it handles `pauseOnce`. Those three GUI calls are the ones that fire constantly, so the cost shows up on every tick.

Moving the sleep in `takeNextFrame()` to after `lock.unlock()` is the obvious first step, and I will do it. But the calls still would not be truly wait-free, because the worker takes the lock again for its other work. These three values are single scalars, so I will make them atomics and read them without the lock. `currentBaudRate` becomes an atomic int, and `pauseOnce` becomes an atomic bool. For the queue length I keep an atomic `queued` beside `requestList`. I update it under the mutex wherever the list changes: append in `addToRequestList()`, `takeFirst()` in `takeNextFrame()`, and the clears in `stop()` and `clearRequestList()`. I still need to check the rest of the file for any other place that touches `requestList`, or the count will drift. The count may be momentarily out of step with the list as the GUI sees it, which is fine for display. `rawMode`, `pollHold` and the list itself stay under the mutex.

For `pauseOnce`, ordering matters once the GUI can set it during the sleep. If the worker cleared the flag after sleeping, a request made during the pause would be wiped out. So `runCycle()` does `exchange(false)` first and then sleeps only if the old value was true. A request made during that sleep survives to the next cycle. The writes to `currentBaudRate` still need to happen under the mutex, with the other baud-change state.

To test this, I will add a benchmark that calls each of the three functions from a non-worker thread while the link polls idly. The start times are spread so that many calls fall inside the worker's 10 ms pause. It records p99, max and the share of calls over 1 ms. The target is that no call waits for a pause, with the maximum well under 1 ms.